Reading memory from the meter is slower and heavier on the CPU than the serial line warrants. Each byte read runs the event loop, and every small burst a USB adapter or pseudo-terminal hands over wakes the wait again. If the adapter is unplugged during a read or while connecting, the program still waits out the whole time-out before it gives up. Each module also has its own copy of the "wait for a reply byte" loop, and these copies sleep and handle events differently. Reads should finish about as fast as the line allows, stop at once when the device disappears, and behave the same in every exchange.

Right now `TConexion` has its own `Descartar_Entrada` and `Esperar_Byte`. The wait calls `Puerto->Leer`, checks the clock, sleeps on the port for `Espera_Pasada_Ms` (2 ms), and then calls `Procesar_Eventos`. `Leer` also runs `Procesar_Eventos` on entry and once per byte inside its loop. Other modules carry their own copies of the same loop. One, `Esperar_Respuesta`, handles events before it reads. Another, `Esperar_Confirmacion`, sleeps 5 ms. Each also has a private discard. So the same job is done three ways, and each works slightly differently.

The cost comes from how the callers read. `Leer_Peticion` reads one byte at a time, and every call runs the event loop, so a long answer means thousands of event passes. The driver also delivers data in bursts. Each time the wait wakes, it drains what came, finds the queue empty, sleeps again, and wakes for the next few bytes. Nothing checks whether the device is gone. After an unplug, a read sits for `Ventana_Lectura_Ms` and the connect loop keeps going until its 6000 ms limit or until `i` reaches 4.

I will move the discard and the wait into `TMonitorPSerie`, where every module can share one version. Keeping the helper inside `TConexion` and patching it would leave the other two copies to drift. The port now knows the device state through `Perdido()` and the byte time derived from the DCB, so it is the right owner. `Esperar_Byte` there returns false as soon as the device is lost. `Leer` switches to `Procesar_Eventos_Transferencia`, which runs events every few milliseconds instead of on every call. The drain loop in `ConectarDesconectar` switches the same way, and its outer loop also stops when `Perdido()` is true.

To cut the wake-ups, `Leer_Peticion` tells the port how long the answer will be before it starts waiting. That length is the header (2 bytes for a short request, 3 for a long one) plus `n / 2 * 2` word bytes, which matches what the loops actually read when `n` is odd. Once some of those bytes have arrived, the wait sleeps long enough for the rest to cross the line, using the byte time. That sleep is capped so events still run and a meter that stops halfway costs at most one nap. The port counts the announcement down with each byte it returns. I am not replacing this with a bulk read of `n` bytes, because the per-word window, restarted before each word, is the time-out behaviour the protocol code relies on.

There are some edge cases. `Descartar_Entrada` must also clear the announcement, so a leftover count from an aborted read cannot make a later confirmation wait sleep for bytes that will never come. The nap applies only when more than one byte is still expected and fewer bytes are queued than announced. A zero baud rate disables it. Waits that make no announcement, such as the single-byte confirmations, behave like a plain wait on the port. `Espacio_Salida` should report free space when the device is lost, so writes do not stall on a dead handle. The other modules drop their local loops and the `Eventos.h` include and call the port's methods. The `Espera_Pasada_Ms` constants in this file and in the `Esperar_Respuesta` module go away.

A test should check several things. A full announced answer arrives with only a handful of wake-ups and gives the same bytes. A lost device ends `Esperar_Byte` and the connect loop well before their limits. `Descartar_Entrada` resets the announced count. The per-word window still starts fresh for each word. Odd `n` still announces and reads only whole words.